The merge and save tests repeat cases that are already covered elsewhere. The merge table has a row for a file that did not exist and was then made elsewhere, which the save table already covers end to end. The save table has a plain "as seen" save that test_samplescreens already exercises through the list's own saves. The duplicates make the tables longer and blur what each table is for. Remove the overlapping rows and update the comments to say where each case is covered. Keep the failed-commit row, and make clear why the old file must stay the one seen.

The merge table takes base, theirs, ours and the expected merge. One row starts from an empty base: a file that did not exist, was made elsewhere with "x y", and ours is "a". The save table below it already has "made elsewhere since: merged", which starts from no seen file, finds "x" on disk and expects "a b y" merged with it. That row goes through saveCheckingOutside, so it covers the same thing and also the path that notices the file appeared. I drop the merge row and add a note to the comment above the table that a file made elsewhere since is covered by the save test. That comment already sends readers to test_samplescreens for the other cases.

In the save table, "as seen: ours" is the plain case: the disk matches what was seen, so ours is written and nothing is reported. test_samplescreens already drives plain saves through the list, and it also covers lines added or changed elsewhere and what the user is told. I remove that row and fold it into the cross-reference comment. I keep only the cases this table is best placed for: the failed commit, removal elsewhere, and creation elsewhere.

The failed-commit row is the one I care most about getting across. The fault is injected with setSaveFaultForTesting(SaveFault::BeforeRename), so the rename inside QSaveFile::commit() fails. The expected disk content stays "a b", and the seen state stays "a b". The old comment said the save reports the failure and the old file is whole and still the one seen, but not why that matters. The real reason it matters is the next attempt: if the seen state moved to ours while the disk still held the old bytes, a retry would look like an outside change and would merge or save beside instead of simply writing. So I rename the row to "the commit fails: the old file still the one seen" and rewrite the comment to explain that. In the test body I compare the result of saveCheckingOutside with kind < 0 directly, instead of keeping a separate failed variable.

What the remaining rows must still hold: a failed commit returns an error, reports change kind 0, leaves the file byte for byte as before, and keeps the seen bytes at what was on disk. Removed elsewhere means the file is written afresh with no change reported. Made elsewhere means a merge. In every row the outside "victim" file is untouched. The other row kinds and the SavedBeside branch stay as they are.